The receivable patient search colours each listed admission or visit (billed rows blue, otherwise red when billing holds the patient on cash basis), but working out the cash-basis colour costs a separate database call for every row. Long lists therefore run many statements. The list should come back with everything needed to colour every row in one read. The colours must stay exactly as today's per-row check gives them.

Today getRecievablePatients returns six columns: hospital number, admission number, patient name, and the admission, discharge and billing dates. Nothing in the result says whether a row is on cash basis. So the search form probably asks sp_Nurse_Check_Patient_If_CashBasis once per listed number to decide between red and the normal text colour. That is the per-row cost. My plan is to add a seventh column, "Cash Basis", to the same SELECT. It is a CASE over an EXISTS on PATIENT_DATA..tbPatient2, matched on IdNum, and is 1 only when OkeyTAVO is 0. IFNULL(OkeyTAVO, 1) makes a NULL flag count as not cash basis, and a missing tbPatient2 row gives 0 as well. A correlated EXISTS keeps one output row per admission even if the extension table holds several, which a plain join would not.

The delicate case is the key. Billing may have written the tbPatient2 IdNum in another letter case or with trailing blanks. This column must match such rows, because the per-row check does. I need to confirm the plain equality behaves that way here. Beyond this query, the search form has to read the new column instead of calling per row, and the declaration's comment has to list the column. A test should cover billed rows staying blue whatever the flag, cash-basis rows red, and NULL, charged or absent records in normal text. It should include an outpatient key in a different case with a trailing blank. It should also check that the number of statements does not grow with the number of rows.